Every command line is run through a fixed /bin/sh, and nothing can change that. This means tests cannot check how the runner reports a shell that cannot be started, and cannot put a different interpreter in its place. The process runner should use /bin/sh by default but let a caller, in practice a test, choose another interpreter. Its error messages should name the interpreter it actually tried to start.

At the moment run_shell_command calls fork and then execve on a file-scope constant, shell_path, which is "/bin/sh". The two "Could not start %s" messages, one for a failed fork and one for an errno passed back through the exec_status pipe, both print that same constant. ProcessRunner::run passes only the command line, program folder, pump and the desktop as pump context, so a test has no way to make the exec fail or to swap in another shell. I'll replace the hidden constant with a public default_shell in the header. run_shell_command gets a trailing shell parameter that defaults to it, so existing callers still compile and behave as before. ProcessRunner stores shell_, initialised from default_shell, with a set_shell setter, and passes it along.

I'm choosing a parameter with a default over a global override so that each runner keeps its own setting and the free function stays pure. Both error messages switch to shell.c_str(), so a bad path shows up in the text. A test should give a path that does not exist and check that started is false and that the error names that path. Another test should check that a plain runner still uses /bin/sh. While I'm here, the header comment about pump should say "null" rather than "empty", since pump is a function pointer.